Three problems in the game patches need fixing. When the widescreen check rejects the game's constants, the set_view hook still goes in, so the view routine runs through widescreen code built for another build. It should instead run as the game has it, while the in-between frames keep their marks and registers. Writes through game pointers only check that the memory is readable, so a pointer into read-only memory faults. And the held values of unlocked content are applied only at frame start, so the menus, where that content is chosen, do not reliably see them.

Today `install` for the widescreen patch puts `set_view_hook` at `kSetView` before it even runs `check(image)`. The comment says why: the in-between frames need that hook's marks whatever the constants hold. If the check fails, it logs a warning and returns, but the widescreen hook stays in place. So on an unsupported build the game's view set-up probably still passes through logic that assumes the supported build's constants. That is the very thing the check is meant to prevent. The answer is to split the two jobs. On a failed check I install a separate hook, `view_setup_hook`, that only calls `interp::mark_view_setup` and continues the game's own routine. I install `set_view_hook` only once the check passes. Making `set_view_hook` branch on a flag would also work, but two hooks keep the fallback path trivially correct. `interp::set_widescreen_apply(nullptr)` still runs first, and the apply function is set only on success, so the in-between frames never widen on the fallback path.

The host writer's `write_host` guards with `mem::is_readable`. A readable page is not necessarily writable, though: read-only and execute-read pages pass that check, and then the `memcpy` faults. I need a real `mem::is_writable(address, length)`. It can use `platform::range_is_accessible` with the write flag, so it covers ranges that span more than one region. While I am in there, `readable_region` asks `accessible()`, which probably lets execute-only pages through. It should ask `readable()` so that the guarded reads never touch a page they cannot read. Its header comment needs updating to say this.

The unlock pass is registered in `qv::autopilot::install` as a third `frame_start_before` step, after the autopilot and the race conditions. Frame start is probably tied to race frames, and unlocked content is picked in the menus, so the held values can lapse there. The machine is gaining a `swap_passes` list that runs after every buffer swap, once any settings-overlay pause is over. The unlock `install` should register `unlock_pass` there itself, next to its own hooks. Then it no longer rides on the autopilot's registration, and its comment shrinks to the two remaining steps. I still need to check that whatever drives `swap_passes` really runs on menu swaps and only after the overlay pause ends. Otherwise a held value could be written while the overlay is editing settings.

For edge cases, `is_writable` must reject a range that runs one byte past a writable allocation into memory we do not own. Execute-only and no-access pages must fail both predicates. The fallback hook must always continue with the original context and never skip the game's routine.

The tests should allocate pages of each protection and pin down both predicates. Read-write and execute-read-write pages are readable and writable. Read-only and execute-read pages are readable only. Execute and no-access pages are neither. `readable_region` should agree with `is_readable`, and a length one byte past the allocation should never count as writable.